The launcher's set of link schemes (jorv-launcher://, jorv-launcher-s://, http://, https://) is written out separately in URL classification, the scheme-typo suggester and the descriptor origin check. These copies can drift apart. I want one shared definition that every place agrees on.

Right now DetermineURLType keeps its own four-entry kWebSchemes array, and the suggester keeps kKnownSchemes as bare names plus "file". The descriptor checker chains four StartsStr calls on string literals. Nothing ties these together, so adding or renaming a scheme means editing three places. I'll put one constexpr array next to kPlainScheme and kSecureScheme in the header and add IsLinkAddress in location. Both the classifier and the origin check will call it. The suggester can derive its bare names by cutting each entry at its first ':' and then appending "file".

Order matters in that case. The suggester keeps the first candidate on a tie, because it replaces only when distance < best. So I'll list the launcher schemes first, then http and https, which keeps the old suggestion order. The origin error message still spells out the schemes by hand, which needs a look. Tests should pin down classification of each scheme, package and file cases, tie-breaking in suggestions, and origin acceptance.